The main window tests have grown repetitive and slow to read. Several tests each build their own window only to check one more thing, small helpers repeat lists of action names, and a test folder of images is set up by hand-encoding picture bytes. The Undo and Redo shortcuts are also exercised here although they belong with the analysis actions and are covered there. I want the same behaviour checked, including actions, spin boxes, shortcuts, tooltips with ranges and small-screen fit, in fewer, plainer tests, so the suite is easier to maintain and its failures are easier to read.

Right now the test class has a `checkedActions` helper that holds two hard-coded vectors, one for the mode actions and one for the display actions, and takes a bool to pick between them. Its only caller works out that bool from whether the action name starts with "action_Image" or "action_Original". The two places encode the same grouping twice. I can fold this into one helper that takes the triggered action's name and keeps only the actions in the same group. The rule "the name contains Image" covers the display group exactly, because "action_Original_Image_Size", "action_Image_Fit_To_Screen" and "action_Image_Fit_Keeping_Aspect" all contain it and none of the mode names do. The helper then iterates over one list of all ten actions and the caller no longer needs a branch.

`windowOnFolder` currently takes name and content pairs, and callers have to produce PNG bytes through `pngBytes`, a QBuffer round trip. Every caller wants either a valid small picture or a deliberately broken file. A signature of picture names plus optional text names says that directly. Pictures can go through `testsupport::writeImage` with a 60 by 40 gradient, and texts can get "not a picture". With that, `pngBytes` and the QBuffer include can go. One difference is that "good.png" becomes 60 by 40 rather than 30 by 20. The list test only cares that it opens, so that should be harmless, but I'll reread its assertions.

The spin box test builds a fresh `Quorrel` just to set values and read the view's parameters, which duplicates the setup of the exclusive-actions test. Moving the spin box checks to the end of that test costs nothing: setting spin values after the action rows doesn't depend on any mode. The test then gets a name that says it covers both.

In the shortcut test, Undo and Redo need a prior `recordEdit` call so the actions are enabled. They also muddy the `opensDialog` condition, since they are the only cases that open no dialog apart from Exit. The analysis actions tests probably already press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and I should confirm that before dropping them here. Without them, the `recordEdit` setup goes, and the dialog condition simplifies to "everything except Exit". I'll leave a short comment pointing readers to where the undo shortcuts are tested.

The tooltip test builds yet another window and walks the dock's children separately. The small-screen test already loops over dock controls inside the scroll area and checks that each is visible and wide enough. Checking there that each control has a non-empty tooltip, and that spin boxes and double spin boxes end with "(min to max)" formatted to their decimals, keeps the same guarantee in one loop. The risk is coverage. The old test asked for tooltips only on buttons and list widgets, while the new check asks for one on every control the loop visits. I need to look at which widgets that loop selects. If it includes labels or containers without tooltips, the check would fail, or the loop's filter has to match. I also need to make sure it still reaches every spin box.

What the tests must keep pinning down: after each trigger, exactly one action in the group is checked, the checked mode falls back to Detect and the checked fit to Original Size, and the view's mode and display mode match. Spin values reach the view. Ctrl+O, Ctrl+S, F1 and Ctrl+Q fire their actions. The list counts and opens correctly. Every dock control fits on a small screen and states its purpose, and spin boxes also state their range.